Today a received message that is a link opens in the browser straight away, every time. A single sender can flood the desktop by posting a burst of links, and a link that points back at this computer opens as well. What is wanted: links open at most one per sender every two seconds, and links to this computer never open. Every such link is still listed and forwarded like ordinary text.

Right now the "/message" route calls receiveMessage with only the context, the loopback client and the exchange. Nothing remembers what was opened before, so each link is opened at once. Limiting the rate needs state that outlives a single request and is shared by all of them. The Service's Impl already holds long-lived things like loginCodes, built from the clock, so I put a LinkOpening object there as well. It takes the same clock, so tests can drive it with a ManualClock. It also takes a lambda that calls thisComputer(listInterfaces), so the list of local addresses is read fresh each time and not fixed when the service starts. buildRouteTable then gets the object by reference and passes it to receiveMessage. Declaration order matters: links is declared after loginCodes and before page and context, and it only captures this, so nothing it depends on is missing when it is built.

I also expose it as Service::linkOpening() so tests and other callers can reach it. The tests have to give RunningService a ManualClock and move it forward by LinkOpening::pauseMicros between cases, otherwise existing tests that open links would now be throttled. New tests should cover two cases. First, a burst from one sender opens one link per two seconds, and the rest are still listed and forwarded. Second, links to 127.0.0.1, links carrying credentials, or a hex-encoded loopback address are never opened.